When the log file can't be set up or opened, the error is printed to the terminal unescaped. A path holding escape sequences, C1 bytes or line breaks can then clear the screen or forge extra lines. These messages should show control characters escaped, as other terminal output already does.

In chooseLogSink, when createLogFile or OpenLogFile fails, the error's Text() goes straight to std::cerr. That text includes the path the user gave and the system's reason. A log path can hold ESC, a raw or UTF-8 C1 byte like 0x9b, or a newline, and all of these reach the terminal unchanged. The violation report already runs rule names and descriptions through core::TerminalSafe. I'll reuse that helper here instead of writing a new escaper or rejecting odd paths, because the path is legitimate and only its display is the problem. The fixed prefixes stay as they are. Only the error text gets wrapped, and the trailing "\n" stays a real newline.

A test should use a directory name containing \x1b[2J, \xc2\x9b, a raw \x9b and \n. It should hit both failure paths: a file sitting where the directory should be, and a directory given as the log file. For each, it should check that the prefix is unchanged, that the escaped form appears, that no ESC or 0x9b byte is left, and that the only newline is the last character.